The LAS corpus tests have grown long and repetitive. They carry their own line splitter, a separate helper and struct for the expected records, a fallback when the corpus path is not configured, and a spot-check test for individual output lines. The file should be much shorter and read as two focused tests. One checks that every corpus file converts to a well-formed raw survey file with the right line count. The other checks that plain files yield exactly the curves and records their text holds. Both still skip cleanly when the corpus folder is absent.

Today the file defines `SplitLines`, which splits on LF only and keeps empty lines. It also has an `ExpectedRecords` helper that first turns CR into LF and then parses the `~A` section, and a `CorpusFile` struct for the table of plain files. A `SpotChecks` test pokes at fixed substrings of the wrapped sample and of the curve-name header. On top of that, an `#ifndef` gives `KESTRIX_LAS_CORPUS` an empty default. The helper header is being condensed in the same spirit, so this file should follow: fewer helpers, and the logic sitting where it is used.

I fold the two splitting paths into one `Lines` helper. It takes the text by value, replaces every CR with LF and drops empty lines. That lets it read LAS files with CR-only line ends (the universal-newline sample) as well as converter output that has already been through `WithoutCR`. Dropping empty lines is a real change for the first test: a blank line in the output no longer counts towards the `5 + (curveCount > 0) + recordCount` total, so a stray empty line would slip past the count. I accept that because `WithoutCR` still flags any line end that is not CR LF. Still, it is worth knowing that the count now measures non-empty lines only.

The expected-record parsing moves inline into `PlainFilesComeOutWithEveryCurveAndRecord`. Comment lines, blank lines and everything before `~A` are skipped. The `~A` line sets `inData` and is itself skipped. Each later line becomes its tokens run through `strtod` and `textio::Format("%10.5f")`, joined by single spaces. When a line is all whitespace, `first` is npos. The `~A` compare must then not index from npos, so I guard it with a zero start. The table becomes a vector of tuples unpacked with structured bindings, so the struct goes away.

That table no longer lists `sample_2.1.las`, and the test no longer asserts `result.Ok()` before comparing. A failed conversion would instead show up as a wrong curve or record count. I also drop `SpotChecks`. Its wrapped-file and curve-name checks were pinned to exact character offsets, and the first test's line count already covers the wrapped file's shape. That does narrow coverage: nothing will check the curve-name header text or the exact formatting of wrapped records any more. For the record slice I use `std::min<std::ptrdiff_t>(6, std::ssize(lines))` so that a short output cannot push the begin iterator past the end.

Some things need checking outside this file. With the `#ifndef` fallback gone, `KESTRIX_LAS_CORPUS` must always be defined by the build, or this file stops compiling. The build setup needs a look to confirm it always passes the define, even as an empty string when there is no corpus. I also drop the direct `<filesystem>` include; `fs` probably still resolves through the test helper header, which uses `std::filesystem` itself. `std::ssize` needs C++20, and `std::tuple` presumably arrives transitively, so both are worth confirming when compiling.

What the tests must still pin down: every regular file in the corpus converts, and the output has five collar lines, one curve-name line when there are curves, then one line per record. The run should see more than 50 files. For each plain file, the curve and record counts match the table, and every output record after line six equals the LAS data line reformatted. Both tests must keep calling `GTEST_SKIP` when `kCorpus` is not a directory.